Trimming GB18030 text is done out of line in the source file, behind a file-local helper that reads one byte at a time through the view's indexing operator. This is a small, hot helper that callers use on short fields. It should be cheap enough to inline at call sites. The result must stay exactly the same.

Right now `trimmed` is only declared in the header. The body lives in the source file next to `cutLongText` and uses an anonymous-namespace `byteAt` that casts `text[pos]` to unsigned char. It skips leading bytes of 0x20 or less, then trailing ones, and returns `text.sliced(begin, end - begin)`. Callers pay for a function call on every short field. The compiler can't fold the loop into them. I'll move the definition into the header as `inline`, next to `cutAtCharBoundary`, which is already inline there. I'll take the data pointer once as `const unsigned char *` rather than carry `byteAt` into the header. That keeps the helper out of the header and makes the compare against 0x20 unsigned, so GB18030 lead and trail bytes at 0x80 and above are never mistaken for whitespace.

The out-of-line definition and `byteAt` then have to go from the source file. As far as I can tell `byteAt` has no other users, but I'll grep to be sure. The loops and bounds stay as they are. An empty view, or one made only of bytes of 0x20 or less, gives an empty slice without going out of range, because `end > begin` guards the second loop. Tests should cover several cases: empty input, all-control input, inner spaces kept, and bytes of 0x80 and above at both edges left alone. They should also check that a multi-byte character next to a trimmed space comes through whole.